The simulated meter always sends a 0xFF byte as soon as it is switched on. A real meter stays silent until it is asked, so the simulator hides a real problem: the program wakes up on that byte and never has to find the meter by probing. The meter should stay silent at power-up by default. Sending the byte should stay available as an option, because some adapters do send it.

Right now SimMeter::setPowered answers with one 0xFF byte every time the meter goes from off to on. The end-to-end test expects that byte, and the polling cycle's wakeUp returns as soon as any byte is waiting. So in every simulated test the reconnect is found for free. A real meter sends nothing until polled. I am making silence the default in SimMeter and keeping the old behaviour behind a power-up-byte setting, so the adapter case can still be tested. This program's command line gets a --power-up-byte option. It feeds a powerUpByte field in Setup, and loadMeter passes that on to the meter. The option defaults to off, which matches the new SimMeter default.

With the meter silent, wakeUp has to actually bring it back. It should probe through 1200, 9600, 4800 and 2400 on a fixed interval, so a meter left at any speed is found soon after it comes back on. The end-to-end test now expects an empty read after switching on, followed by a working frame once it is polled. The polling-cycle test runs over all four speeds, checks that the meter is found within 2.5 seconds of power-on, and stops the clock so that a meter that is never found fails the test instead of hanging it.